Printing to a PDF file fails badly when the file cannot be written. The check made as the file is chosen looks only at read-only bits, so a missing folder, a folder part that is a plain file, a folder under the file's name or a full file system slips through. Then the print fails with a bare "print API failed", or a half-written file replaces the old one. Writing the PDF should replace the file whole or not at all. The director should be told what stopped it (read-only, in use, disk full, or a general failure), with the file named, and asked for another file that gets the same document.

Today StartDoc points the QPrinter at the chosen output file and begins the painter on the printer itself. Qt opens and writes the PDF as the document runs. If the file cannot be opened, painter.begin fails and all I can raise is MessagePrintApiFailed under FunctionStartDoc. A failure later, such as a full disk while pages stream out, leaves a broken file in place of whatever stood there. UnwritablePdfRefusal tries to head this off. It checks IsWritableFile when the file exists and IsWritableFolderOf when it does not. That only covers permission bits and misses every case where the path itself is wrong or the file system refuses a new file.

The root cause is that the printer owns the file. To get whole-or-nothing writes and a proper explanation, the document has to be painted somewhere I control, then saved through the project's safe-save path. So when InPdf(printer) holds, StartDoc creates a PdfInMemory and remembers the target path. It copies resolution, title, creator, PDF version and page layout from the printer onto its QPdfWriter, and begins the painter on that writer. If setPageLayout fails I raise the same API error, because pages laid out differently from the printer would not match what the printout measures. StartPage calls newPage on the writer instead of the printer. Device returns the writer. Callers that need the QPrinter itself for metrics can no longer cast Device, so I add OpenPrinter, and the printer page target switches to it.

For the refusal as the file is chosen, I stop guessing from permission bits and let the attempt decide with ProbeSaveFileSafely. That walks the same save up to the point of writing, so every case above is caught before anything prints. Extending the existence check with more special cases would only chase the list.

At EndDoc the painter ends, then the document is saved with SaveAs, which reports a FileResult and an errno. FailedPdfRefusal maps ReadOnly to the not-writable text and InUse to the held text. Failed with ENOSPC or EDQUOT maps to the disk-full text, and anything else to the write-failed text. After showing it I store the failed path in pdfFile so the dialog probably proposes it, then ask for another file. If the director cancels, EndDoc returns false. EndDoc therefore becomes bool, and the printer page target turns false into DocumentCancelled. SaveFileSafely needs an optional failure out-parameter filled on every failing path for this to work. PdfPageTarget gets the same in-memory treatment so both PDF routes behave alike.

Close needs care. Aborting a PDF document should not call printer->abort, since the printer never held the file. Pages already sent are saved the way a printer prints what it received, and that save's result is ignored, so the original error is what the director hears. Close and ResetPrinter must both drop the in-memory document and the target path, so no stale document survives into the next print.

Tests should pin down several things. A file in a read-only folder, or a path through a plain file, is refused as it is chosen and names the file. A full or small file system at save time shows the disk-full message, leaves any old file byte-for-byte intact, and the next name chosen gets the same readable document. Cancelling that second dialog prints nothing and leaves no closing message. Printing afterwards still works.